The benchmark programs that measure Form1's ticks with the Ba137 source each repeat the same setup. Every one creates ObservedServices and Form1, shows the window, pumps events, and selects Ba137 through Combo1. This copying should go away so all measurements start from one identical, shared setup.

Right now each measuring main builds its own ObservedServices, constructs Form1 over it, shows the window, calls QCoreApplication::processEvents, and then sets Combo1 to index 0 and calls Combo1_Click so Ba137 is selected. That is about two decays a tick. At least two programs carry this block word for word. One of them also keeps a comment explaining the index while the other does not. If the setup ever needs to change, every copy has to be edited. I'd rather move it into one bench object, Ba137Window, that owns the services and the window as members and does the show, the event pump and the selection when it is constructed.

Each main then keeps local references named services and window. That way the rest of the body, hooking onTickWorkDone and reading ticks, stays untouched. The header has to include form1, observed_services and choice_combo_box, since the mains stop including them.

Member order matters. services must be declared before window so Form1 binds to an object that is already built. The thing to check is that both programs still report the same tick counts as before.